brindlewick-carve only handles Ctrl-C properly. When a kill, a closed terminal or Ctrl-\ ends a recovery, the tool does not report which signal stopped it or exit the way a shell expects, and the half-copied file should be removed. A --recover folder that cannot be written, or a prefix that makes names too long for its file system, should be refused before a scan that can take hours. Bad --prefix and --size values should also be rejected early with clear messages. The command-line tests need to pin all of this down.

Today the CLI test only runs the tool to completion through `Carve`, which gives back the exit code and stderr. The refusal table checks a missing SOURCE, an unknown type, a prefix with a forbidden character, `--size 0` and a missing image. Nothing in it covers the destination folder. Nothing stops the tool while it runs. On the tool's side only SIGINT is handled, through `OnInterrupt`. The stop message reads "Stopped: recovered …" and the exit code is always 130. So a SIGTERM, SIGHUP or SIGQUIT during a copy probably ends the process by default, and a truncated file is left behind.

To test signals I need the tool running in the background, and I need to know when it is partway through a copy. I'll add a small `CarveProcess` that uses `posix_spawn`. Its stdout goes to /dev/null and its stderr goes to a file I can read afterwards. It has `Running()`, which uses waitpid with WNOHANG, and `Wait()`, which gives the exit code or -1. Its destructor sends SIGKILL and reaps the child, so a failed assertion never leaves a stray process. Running the tool under a timeout would not work, because the signal has to arrive while a file is open.

The signal test needs a copy that reliably takes a while. I'll make a sparse 1 GiB image with a JPG header at offset 512 and a single byte at the end. With `--types JPG --size 1048576` the tool copies it out whole. The test polls every 2 ms until `FoundFileJPG1.JPG` appears, then sends the signal. The poll stops early if the process exits or after 120 seconds. I'll assert that the file appeared so the test cannot pass trivially. For each of SIGHUP, SIGTERM, SIGQUIT and SIGINT, I expect 128 plus the signal number, an empty output folder, and the message "Stopped by <NAME>: recovered 0 of 1 files into <folder>; the file being written was removed". This matches what the tool needs: a handler for all four signals that records the number, an exit code computed from it, and removal of the partial file.

On refusals, the read-only destination has a catch. Root ignores permission bits, so for root I'll mount a read-only tmpfs. Anyone else gets a folder chmodded to 0555. `ReadOnlyFolder` leaves its path empty when neither works, and that case is skipped by checking for an empty second argument. The expected error depends on euid: "Read-only file system" for root, "Permission denied" otherwise. The destructor unmounts with MNT_DETACH and restores 0755 so the temporary tree can be cleaned up. Other cases to cover:
- a --recover path under a regular file, expecting "Not a directory";
- a prefix holding an escape sequence, refused as containing control characters;
- `12abc` as a size;
- a twenty-digit size, refused as too large.

The long-prefix case uses 250 bytes. The longest name is then 250 + 4 + 2 + 9 + 5 = 270 bytes, over a 255-byte name limit. The message has to name the 270-byte length, the folder and the 235-byte maximum. Because the folder `out/new` does not exist yet, the check has to look at the nearest existing ancestor's file system. I'll also assert afterwards that `folder/out` was never created, so the refusal does not leave directories behind.

Finally, every non-zero case should refuse before the scan. I'll assert that "Scanned" never appears in stderr for those cases. That pins the ordering: usage and destination checks run first, and a long scan never ends in a recovery that cannot be written. The GUI side gets matching termination-signal tests, and those share the same expectation of 128 plus the signal number.